The benchmark programs each carry their own copy of the code that wraps a buffer of raw I420 bytes as a CameraFrame. The Google Benchmark suite has one that takes a FrameSize, and the pool recording tool has another that takes a width and a height. The pool tool also computes process CPU time with its own getrusage call. These copies can drift apart without anyone noticing, so two benchmarks could end up measuring slightly different frames. Every benchmark should build I420 frames and measure processor time the same way, with each piece written once.

In this benchmark file, I420Frame takes a FrameSize and a byte vector. It fills in a CameraFrame with layout kI420, the given width, a negated height, and three planes packed one after another. The chroma width and height are rounded up with (n + 1) / 2. The pool recording tool has a near-identical copy that takes int width and height. It also has a ProcessCpuMs that calls getrusage by hand. The shared benchmark support header already provides ProcessCpuSeconds and the other helpers, so the cause of the problem is plain duplication. I want one definition, and that header is the natural home for it.

I'm moving I420Frame into the shared header as an inline function taking int32_t width and height. The header has to include recording/camera_frame.h so it can see CameraFrame and PixelLayout. Because the header defines functions inside an anonymous namespace and several benchmark sources include it, I'm also marking its existing functions inline for consistency. Keeping the FrameSize signature would have tied the header to a struct that only this file defines, so I'm using plain dimensions instead. The three call sites here, in RunProcessI420, RunRecordI420 and RunEncodeYuv, will pass size.width and size.height. This file then only needs to include the header and drop its local copy. In the pool tool, ProcessCpuMs becomes ProcessCpuSeconds() * 1e3. That tool no longer needs sys/resource.h, but unistd.h stays.

The shared version keeps the same plane offsets, strides, size_bytes and negative height, so frames built from odd dimensions should come out byte-for-byte the same as before. A test worth writing would build a frame from an odd width and height, such as 5 by 3. It should check that the second plane starts at width*height bytes in, the third plane sits a further chroma_width * ((height + 1) / 2) bytes on, both chroma strides equal (width + 1) / 2, and height is stored negated.